The panel layer can currently modify design state freely, which breaks the intended layering: the panel should read the design and write only its own lines. Add a guard to the source-layer tests that fails whenever panel code gains write access to design fields.

The source-layer tests already scan directories for forbidden patterns. One example is that rules and grading work only on what they are given. Nothing stops panel code from taking a mutable DesignState reference or calling designState() and writing through it. Every other path from the panel to the state must stay read-only. The only write the panel may make is to its own lines, designState().righePannello. I'll add a test that does two things. First, it flags any non-const DesignState& in the "panel" sources, with or without the session:: prefix. Second, it flags any designState() call unless the line also binds to a const reference, touches righePannello, or passes the state straight to mostra.

The first pattern avoids matching "const DesignState&" by requiring that the character before the space is not "t". That rule is crude. It misses a reference right after a bracket and it spares any word ending in "t", so I accept some false negatives. The whitelist works line by line, so a multi-line expression could slip through or trip it.

Existing panel code probably needs a look so the test passes. Any mutable uses found there would have to become const or go through the lines record.